The demo installation builder only ever produces the same handful of companies. A run against it ends in moments, so there is nothing to watch. The progress display, step lines and per-company summaries cannot be seen working over many companies.

I want a way to ask the demo for extra companies, numbered 101, 102 and so on. Each should have the requested number of records in its journal table and no link to the accounting installation, so a run takes long enough to observe. Existing callers that ask for nothing extra must get exactly the demo they get today.

Today makeDemo takes a root and a row count. It writes templates and a register with six fixed entries, one of them marked deleted, and creates the three CONTA company folders. It then calls makeCompany for each fixed code with half or the full row count and its own accounting links. The register is passed as brace-initialised literals straight into writeRegister, so there is no point where more entries can be appended.

I'll add an int branches parameter, defaulted to 0 in the header so every existing call site compiles and produces the same demo. Inside makeDemo I'll first build the company list and the parallel deleted-flag vector as locals holding the same six entries and flags. Then I loop from 1 to branches and append code std::to_string(100 + i), named "Sucursal i" and not deleted, before calling writeRegister once. After the fixed makeCompany calls, a second loop creates each branch with the full rows count and seed 100 + i. It passes a single link entry {0, "", "", ""}, which I read as "no accounting link", in line with the header comment, though I should confirm how makeCompany treats a zero there. I prefer extending the existing function to a separate builder because the register must be written once and contain every company together.

The codes stay three digits only while branches is at most 899; beyond that they grow to four characters. That may not fit the register's code field, so callers probably want small counts. The header comment gets a sentence about the extra companies. A test should check that the default call leaves the register unchanged. With, say, two branches, the register should list 101 and 102 as not deleted, and each should have rows records in its TDiaNew.